Saving the rows of one plan on the contract page needs cleaning up. The rules code that reads the transmitted flag and writes the plan's adjustments builds its own SQL against the raw connection. That spreads table knowledge outside the data module and repeats the layout version text. The writer also needs to work row by row, knowing which adjustments are already stored, so it can insert new rows, update changed ones and drop the ones the grid no longer has, together with their franchise items. The data module should own every statement involved, and the stored data should come out the same.

Today `ReajustesPlano::Transmitido` takes a `TConnection` and prepares its own SELECT of IN_TRANSMITIDO on TB_COMUNICADO. It floors the date to ISO text, returns nothing when no row exists, and treats NULL as not transmitted. The writer `Grava` takes `*dm.adoconKWS` and builds its SQL in the rules module, and that module keeps its own `kVersaoAtual` of "3.0.0". None of this text belongs there. The data module already holds the other prepared statements, such as the imported-item insert, so the plan's statements should sit beside them and the rules code should only bind values.

I'll move the transmitted lookup into `TdmKWS::LeTransmitido` unchanged: same query, same floor and ISO date, nullopt on no row, NULL read as false, and a Reset after the single Step. `Transmitido` becomes a thin call taking the data module, and the frame passes `*dmKWS` instead of the connection. Reopening a transmitted communication moves to `ReabreComunicado`. It sets IN_TRANSMITIDO to 0 only where it is 1 and filters `versao_KVD` with ">= ?" or "< ?" against "3.0.0", depending on whether the current layout family is meant. It runs in its own `TTransaction`, and the version literal now lives in one place.

For the row writer I want incremental work keyed by operator, date, communication sequence, plan and SEQ_REAJUSTE, rather than hand-written SQL in the rules code. The risk is bind order drifting between insert, update and read. So a single list, `ColunasReajusteGravadas`, with 16 entries, drives all three. The update appends the shared key clause after the SET list. The insert names the same columns and then the five key columns, so one value list (row values, then key) binds both. The read selects the columns in the same order. Each factory returns a fresh `TStatement`, so the caller prepares it once and reuses it inside its loop. I prefer that to a statement cached in the module that two callers could share. Deleting a row uses the same key clause.

Two more pieces support the diff between grid and database. `LeSeqReajustesPlano` returns the plan's stored sequences ordered by SEQ_REAJUSTE, which matches the sorted list `Le` now fills while loading. `NovaExclusaoItensEntre` removes TB_ITEM_DESP_REAJUSTE rows of the plan whose SEQ_REAJUSTE lies strictly between two bounds. That lets the caller clear items in the gaps between surviving rows. The rules side probably passes extreme values from `<limits>` for the open ends, and I still need to check that it does. Because both comparisons are strict, the bounds themselves are kept, and that is what I want.

The header needs `<vector>` and the new declarations with comments on bind order. The rules module drops its `Connection.h` include and its version constant. The frame replaces its old grid key with a record of the stored sequences and the cell version. All dates must go through `DateToIso(std::floor(...))` everywhere, or keys won't match rows written elsewhere.

Tests should pin several things. Insert and update accept the same bound list and store identical values, and reading by key returns them in column order. The transmitted lookup returns nullopt for a missing communication and false for NULL. Reopening touches only rows whose version falls on the requested side of "3.0.0", and only those currently at 1. The item delete leaves rows at both bounds in place. The stored sequences come back ascending.